The request reader's limits on the request line and on the head do not behave the same way for every split of the incoming bytes. A request line exactly at the limit can be refused with 414 when its CR arrives before its LF in a separate read, yet accepted when the whole request arrives at once. An oversized request line can get 414 or 431 depending on the chunking, and a complete head can slightly exceed the head limit and still be accepted. The same bytes should always get the same verdict, whatever the split.

Today `feed` calls `findHeadEnd` with a bound of `maxHeadBytes + 2`. If no head end turns up, it refuses with 431 when the buffer exceeds `maxHeadBytes`. Otherwise, while `_lineStart` is still 0, it refuses with 414 when the buffer exceeds `maxRequestLineBytes`. That buffer count includes a trailing '\r' and anything after it, so a line exactly at the limit fails if its CR arrives alone. If the head end is found, nothing checks the length against `maxHeadBytes`, and `parseHead` checks the request line only afterwards. So a long request line that arrives together with a large head is refused with 431, or may reach `parseHead` and get 414. The same line fed in pieces is refused with 414 early.

My fix measures the request line up front on every feed. I look for the first '\n' within `maxRequestLineBytes + 2` bytes and drop a CR just before it. If no '\n' is there yet, I take the buffer up to that window, minus a trailing '\r'. If that length exceeds the limit I refuse with 414 before anything else, so the check no longer depends on how much of the head has arrived. The check in `parseHead` then becomes redundant and goes. For the head, I search up to `maxHeadBytes + 1` and refuse with 431 whenever the found length, or the unterminated buffer, exceeds `maxHeadBytes`. The head limit is then exact instead of having two bytes of slack.

Edge cases are a bare LF line end, a CR that is the last byte so far, and a line exactly at the limit. Tests should feed the same request whole and byte by byte and expect the same result. They should accept a line exactly at the limit with the CRLF split across reads and refuse one byte more with 414. They should also accept a head exactly at `maxHeadBytes` and refuse one byte more with 431.